Listing drivers use far more memory than they need on large inputs, such as a CSV file with a million records or a JSON object with a huge number of members. The fetched document is copied each time its buffer grows. Every row is kept as a full record until the whole listing has been written. A separate table of the names is then built from those records. Peak memory is therefore several times the document, and large listings also move slowly through the pipe to the host. Large documents should list with much lower peak memory and no change in output.

Today `FetchUpstreamBytes` decodes the parent driver's range reply into a `std::string`. That string reallocates and copies as it grows, so for a big document the bytes are copied repeatedly and briefly held twice. After a `ListFunc` runs, `Run` has every row as a `Resource` in `listing->rows`. `WriteListing` encodes those rows in parts of 8192 rows with `EncodeResourcesMsg` and splices the parts together by replacing the bracket and dropping the closing `]}` on all but the last part. `Run` then builds a `WrittenNames` from the same rows so it can serve children. At the peak, the document, the whole row vector and either an encoded part or the name table exist together.

The row vector is the part that hurts. For a CSV driver that already re-reads records from their start offsets to serve children, keeping a `Resource` per record costs more than simply making each row again. So I want rows to reach the writer as they are produced, and to be forgotten once they are encoded. I'll add a writer in the driverlib headers that takes rows one at a time, streams the encoded listing, and keeps the names it wrote. `Run` then gets the names from that writer instead of building a table from rows it still holds. `Listing` gets an optional callback, `more_rows`, that emits extra rows through an `AddRow` function after `rows`. Once the writer has the stored rows, `Run` clears `listing->rows` and pulls the rest from the callback. The error message gets its row count from the writer, because the vector is empty by then. `WriteListing` keeps its signature but becomes a thin loop over the same writer. That removes the part-splicing, which is fragile because it depends on finding the first row's opening brace in the encoded text. I could instead keep the splicing with smaller parts, but that still needs every row as a record, so it doesn't solve the actual cost.

The callback can't fail, because by the time it runs the listing header is already written. Drivers must therefore find every error before they set it. The CSV driver does this by reading the whole document first and keeping only record start offsets. Some callers want all rows at hand, so `Listing::TakeMoreRows` runs the callback into `rows` and clears it. It has to do nothing when no callback is set. Empty listings still have to come out as null, or as `[]` when `present` is set, and that now depends on the writer's `Finish`.

On the fetch side, `FetchUpstreamBytes` returns `hugepages::Bytes`, which grows without copying, and `RunWithDocument` passes its `view()` to the body. Above 1 MiB I'll also ask for a 1 MiB stdout pipe with `F_SETPIPE_SZ`, because a large document usually means a large listing and fewer handoffs with the host help. The result of that call is ignored: stdout may not be a pipe, or the size may be refused, and it is only a hint.

Other files need to change with this. The runtime header gains the new include and `AddRow`, and its `FetchUpstreamBytes` declaration changes type. The CSV driver switches to a streamed listing that emits "[i]" rows from its records. The JSON object listing builds its rows while the listing is written rather than storing them. Any other caller that reads `listing->rows` directly probably needs a look, in case it should call `TakeMoreRows` first.

Tests should pin down that the output is byte-identical to before. That means a small listing, one well past the old 8192-row part size, an empty listing both with and without `present`, and a listing mixing stored rows with callback rows, which must come out in that order. Child lookup by name must still work after `rows` is cleared. `TakeMoreRows` must produce the same rows the streamed path writes.